The test helpers that build fake NTFS records write their defaults as bare numbers. The file-name namespace is 1, the attribute flags are 0x20, the record flags are 0x0001, the standard-information length is 0x48, and the root parent is 5 | (5 << 48). Each test file also spells out its own root reference and sequence shift again. When a reader sees these numbers, they can't tell which on-disk field each one stands for. Copies can also drift from what the production layout definitions say. I want the builder's defaults expressed in terms of the real layout definitions, with one shared root reference that tests can use.

Right now the RecordBuilder declaration hard-codes its defaults. StandardInformation takes valueLength = 0x48. FileName takes nameSpace = 1, flags = 0x20 and parent = 5 | (5ULL << 48). The member flags_ starts at 0x0001. The implementation side and the scan tests also use literal offsets and bits, and the scan test defines its own kRoot and Ref with a literal shift of 48. These values all match the NTFS layout header that production code already includes. The duplication is the problem. It hides meaning, and a wrong value in one place would not stand out.

My plan is to include "ntfs/layout.h" in the builder header and write each default as the named layout constant: kSizeNtfs30, kNamespaceWin32, file_attribute::kArchive and record::kFlagInUse. I'll also add a single inline constexpr kRootReference in the testing namespace, built from entry 5, sequence 5 and ntfs_layout::kSequenceShift. The scan test can then alias it instead of recomputing it. I'm keeping it in the test namespace rather than in layout.h, because "root with sequence 5" is what mkntfs produces. It is a test-fixture assumption, not a format rule.

The numeric values must stay the same. Tests that rely on the defaults should build byte-for-byte identical records, so those existing tests are the check. It is still worth confirming that each constant equals the literal it replaces, and that kSequenceShift is 48. Other test files that define their own root reference probably need the same switch.